A query condition value that contains a NUL character is accepted today. The NUL would cut the text short on its way to the database, so the filter runs on something other than what the user typed. Such values should be refused for every field, text or number, with a clear message naming the field.

Right now CheckConditionValue returns an empty string (accepted) for any string field at once. Number fields are only checked as number lists. An embedded QChar(0) therefore passes for text fields. For number fields, whether it is refused depends on how the number check treats it, and that still needs a look. Downstream, a NUL probably truncates the value when it is sent as SQL, so the condition silently differs from the input. I'll put the NUL check first, before the IsString early return, so both kinds are covered by one rule. The message will name the field through Field.DisplayName: "“%1”的值不能含有空字符(NUL)".

In the condition test I'll add a text case "a\0b" and a number case "1\0", both expected to fail. I'll also pin the exact message for the text field (display name 单据号). Ordinary text like "a'b" must still pass.